Parameter page windows do not use their space well. The help for a row (from CommandHelp) opens a read-only pane under the list, and that pane stays open and takes rows away from the list even after the row it describes is gone. Separately, the child window is sized straight from the registry, so the list can end on a row cut off at the bottom and can be too narrow to show every column. Help should appear as a message the operator dismisses, leaving the list its full room. Page windows should show whole rows only and every column.

Today CParamPageView builds a QPlainTextEdit help pane below the list in a vertical layout. The pane starts hidden and its maximum height is capped at eight lines of the font. CommandHelp asks the page for the help text, turns CRLF into LF, puts the text in the pane and shows it. Once the pane is shown, nothing in this file hides it again. So the text stays visible after the operator moves to another row or deletes the one it describes, and the layout gives its height to the pane at the list's expense. The child frame's constructor sizes the view to the registry window size minus the MDI frame and caption, without considering row height. The last row can therefore be clipped, and the width is whatever the registry says rather than what the columns need.

For help, a modal information message fits better than a pane I would have to hide and clear at the right times. ReportMessage with MessageKind::Information keeps the text tied to the row the operator asked about, and it goes away with OK. Once the help pane is gone, the layout holds only the list, so the spacing setting, the extra include and the helpPane accessor all go. The message keeps the page's CRLF text unchanged. The view test should then expect exactly one message, starting with "Index: 0x604100\r\nName: ", and should check that the list's size is the same before and after.

For sizing, sizeHint already works out a width from the visible columns, the frame, an optional scroll bar and two pixels for the closing grid line, and a height from the header plus rows times the row height. I will move that arithmetic into a helper that takes a row count and a scroll-bar flag, and have sizeHint call it with its current bound and condition so its result stays the same. A new FitSize takes the room the registry leaves. It measures the bare size with zero rows and a scroll bar, then counts how many whole rows fit. It bounds that count between kMinRowsShown and the page's item count, with the item count itself raised to kMinRowsShown at least. The returned width is the larger of the room and the bare width, because the bare width already covers every column plus the scroll bar that later rows can bring. The returned height comes from that row count. This means the window can shrink in height, or grow beyond the registry size when only a few rows fit.

The edge cases need care. A row height of zero would divide by zero, so I divide by at least 1. A page with fewer items than the minimum still gets the minimum number of rows. When the room is smaller than the minimum, the window is allowed to be taller than the registry asked. The child frame calls this through a PageViewFitSize hook that returns the room unchanged for views that are not parameter pages, then fixes its own size to the fitted view plus the frame and caption.

The frame test can no longer expect the exact registry size. It should check that the height does not exceed the registry height in that case, and that a resize attempt still leaves the window at its fixed size. A further test should pin that the list shows whole rows and every column without horizontal clipping.